While a room card is dragged on the map, every pointer move reruns the whole layout. Hubs give way and other rooms shift, so a drop target can run from the pointer. During a drag only the dragged room and its tether should move. Every other card should stay where the user sees it.

Today the memoizer returns the cached geometry when the quantised key is unchanged. Otherwise it calls MapGeometry::compute with the drag state folded in. Each pointer move changes the drag coordinates in the key, so the full pipeline runs again: bands, hub placement, nudges, push-apart and tether routing. The dragged room then takes part in that layout, which is why the hub gives way and other cards can move.

I want to keep a second memo of the resting layout, keyed by the same key with dragging, dragX and dragY cleared. I recompute it only when that resting key differs. When a drag is in progress and has a drag point, I build the drag geometry from the resting one with withDrag. That places the dragged room at the pointer and re-routes its tether. With no drag, lastGeometry_ is the resting object itself. This splits compute into computeResting plus withDrag, rather than just reusing compute, because compute would still run the whole layout on every pointer move. computeCount now counts both kinds of build, and its comment needs to say so. The pipeline test should assert that hub locations, every other room's display point, and the other tethers are equal to the no-drag result. Only the dragged room's tether should differ.